Every component (document, sheet, settings database, FTP) defines its own error class that repeats the same number, description and source fields and accessors. Callers cannot handle these errors uniformly. Each component's error should share one common base while keeping its default source text.

Today doc::Error derives straight from std::runtime_error. It stores m_number, m_description and m_source itself, and its constructor is defined out of line. The sheet, dao and ftp error classes are near-copies of it. dao even hard-codes its source in the accessor rather than storing it. Code that wants to catch any component failure and show its number and description has to know every one of these types. I'll make doc::Error a thin subclass of platform::ComponentError. Its constructor keeps the signature and the default source "Plandeck Document" and forwards all three values. I'll drop <stdexcept>, the private members and the out-of-line constructor definition.

I keep the per-component class rather than using a typedef. That way existing catch (doc::Error&) sites and the default sources still work. I'll check that ComponentError provides number(), description() and source() and still derives from std::runtime_error, with what() built from the description as before, so callers that catch std::exception behave the same. A test should throw doc::Error and catch it as platform::ComponentError. It should check that the number, the description and the default source survive.